The main window is hard to use without a mouse or with a screen reader. The colour swatches cannot be reached with Tab or opened from the keyboard. Assistive tools see no named window and no meaningful swatches. The device LED says nothing in words. When a read request goes unanswered, the user is not told. Nothing on the window reports what the last operation did.

Wanted: make the window usable from the keyboard and readable by assistive tools. Word the LED state and the connected controller's name. Show a status line that follows language changes. Give the user a timely notice when a reply is overdue.

Today the window constructor loads the font, sets up the form, fits captions and moves the window. It then creates the HID controller and wires the buttons. The swatches MainColor and IdleColor are wired only through TShape::OnMouseDown, so the keyboard has no path to the colour dialog. SetDeviceStatus just flips the LED, and nothing describes that state to a pointer tip or to assistive tools. TControllerView now gains ShowStatus and SetReplyAwaited. The link calls these when a reply arrives, when a short reply is rejected, and when the controller is removed while a read waits. So the window has to implement both.

For assistive tools I want the window exposed as a QAccessible::Window named by its title. The swatch interfaces come from AccessibleFormControl in the widgets' accessibility code. QAccessible::installFactory is global, so I need one factory that handles TMainWindow and passes everything else to AccessibleFormControl. I install it once, through a function-local static initializer called from the constructor. I am not installing it in main, because then tests that build the window would miss it. Subclassing to override accessibility per widget would not work either, because QWidget has no such hook. InstallAccessibleControls also runs first inside that same one-time block.

TShape gains an Activated signal for Space, Return and Enter. I connect it to the same handlers as the mouse press, MainColorMouseDown and IdleColorMouseDown. That way the keyboard and mouse open the same dialog.

DescribeDeviceStatus words the LED. If the LED is on and the link holds a device, the text is "Controller ready: %1" with the product name. Otherwise it is "No controller". The text goes into both the tooltip and the accessible name. I call it after setupUi, from SetDeviceStatus, and on LanguageChange. At the first call after setupUi, Link_ may not exist yet, so I guard that with a null check. I also require the LED status to be on, so a stale held pointer cannot leak a name.

ShowStatus keeps the TMessage in Status_, the same way ErrorCaption_ is kept, so the line can be translated again when the language changes. It sets the text and the tooltip, because a wrapped line may be cut short. FitCaptions must now skip StatusLine, since shrinking the font of a wrapping line would fight its wrapping.

The reply timeout uses a single-shot QTimer started and stopped by SetReplyAwaited, with the interval kReplyPatience. When it fires it calls Link_->ReplyOverdue(). I make it Qt::PreciseTimer because a coarse timer may fire up to 5% early. The user would then be told a second had passed when it had not. I create the timer before the link can call SetReplyAwaited. The lambda dereferences Link_, which I expect to exist by the time a read starts. That still needs a look in FormCreate.

Tests should pin down several things. Tab order should now run through MainColor and IdleColor after Stairs_count and then wrap round. Return and keypad Enter on Write_btn should each send one report. Space, Return and Enter on either swatch should open a QColorDialog. I would also check the LED's accessible name after plugging and unplugging. The status text should follow a language change. The overdue notice should not arrive before kReplyPatience has passed.